The daily benchmark does not say how an addition is filtered, and it reports only wall-clock seconds for the add. A site made fresh should filter the way a new user's site does, with robots skipped by the shipped rules, and there should be a `--keep-robots` option, accepted by both `make` and `add`, for a site that keeps robots' lines. The add line should also report CPU time, user and system across all threads, next to wall time. Without these, a change in filter cost is hard to see, and so is work that runs on several threads.

The benchmark opens the program folder with `bench::UnattendedProgram`, calls `program.load()`, and goes straight to adding the log. Nothing states which filters that addition uses. The add-data dialog confirms a new site's filters, with robots skipped by the shipped user-agent rules, but here the result probably depends on whatever the folder already holds. I want each addition to confirm its filters explicitly, as the dialog does. `program.confirmFilters` takes a flag for keeping robots, and `bench_import` is being given the same call, so the two benchmarks will agree. I will call it right after `load()` in both modes, so the `make` addition and the timed `add` filter the same way.

The argument parsing has to change, because `make` takes an optional log. Today `make` treats any `argv[3]` as the log, so `make FOLDER --keep-robots` would try to add a file named `--keep-robots`. I will treat `argv[3]` as the log only when it does not start with "--". `add` still requires a log, and the same test decides it. `hasFlag` currently starts searching at `argv + 4`, which would miss `--keep-robots` when it sits at `argv[3]` in `make` without a log. So I will start the search at `argv + 3`. In `add`, `argv[3]` is the log, and since a log cannot begin with "--" under the new rule, it can never be mistaken for a flag. The usage text and the header comment need updating to list the new option in both forms.

For time, the wall seconds from `bench::seconds` stay as they are. I will read CPU seconds just before the timed block and again after it, and print the difference as a third field on the "add" line. The header comment should say this covers user and system time across all threads. That is the point of the measurement: if reading or visit building runs on several threads, the wall time alone hides how much total work was done. `bench/timing.h` still needs a look to see whether a CPU-seconds helper exists; if not, I will add one there next to `seconds` and `peakMiB`, based on process-wide resource usage rather than the calling thread's.

I considered making the robot choice an environment setting or an ini edit done by `daily.sh`. A flag is better because it keeps both benchmarks symmetric; `bench_import` gains the same option. It also means the chosen filters are applied through the same confirmation path a user goes through. The default stays the new-site behaviour, so existing `daily.sh` calls measure the realistic case without any change.

Some other things need checking. `daily.sh` probably parses "add S" from the output, and it will now get an extra CPU field. Its parser needs a look, and if it runs a keep-robots variant, `--keep-robots` must be passed to both `make` and `add`. The filter-matching work in the other files, the caseless-key memo and the word-at-a-time case check, is what these numbers are meant to show. A run with and without `--keep-robots` on the big site separates the cost of skipping robots from the cost of storing lines.

There is no unit test for this tool. I would check by hand that `make FOLDER --keep-robots` makes a site without trying to add a log, and that `make FOLDER LOG --keep-robots` adds the log. `add` without a log, or with a flag in the log's place, should print usage and exit with 2. The add line should carry two numbers.